The simulator sources are formatted inconsistently. Some one-line function bodies sit on a single line, some if/else branches are crammed onto the condition line, and several statements, parameter lists and initializer tables run well past the width used elsewhere. This makes diffs noisy and reviews harder. I want the code brought into one consistent style, with function bodies on their own lines, long statements wrapped and aligned tables re-aligned. Behaviour must not change at all.

In the Simulator file, the constructor, destructor, faults(), filesDir() and servePty() are each written as a one-liner. The constructor's initializer list shares a line with the signature. In serveLink, the if/else that picks a ModemFront or a LoginFront keeps each assignment on the same line as its condition. The sibling files have the same issues. Receiver has its serial-rate loop, the SkyModel construction and fsInitState as overlong lines. Wire has its constructor signature and the pacing deadline calculation. Session has the handler map, whose padding no longer lines up, plus several long conditions and an snprintf call. The cleanup I'm planning is purely a layout pass.

I'm deliberately not touching semantics. The ModemFront/LoginFront branches keep their exact conditions (pty && options_.modem, and !pty && !options_.wifi). Those conditions stay brace-less, and their bodies just move onto the next line. Wrapped arithmetic such as the microseconds deadline in Wire::send keeps its operand order, so integer results are identical. The Session handler map keeps the same entries and only has its column padding adjusted. Any other files with the same drift probably need the same pass. A test would only need to confirm that the existing suite still builds and passes unchanged. A formatting check in CI could keep things from drifting again.